The game is being ported to Windows, but the machine module uses POSIX signal handling in two places. At boot it installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. While another program runs, it ignores SIGINT and SIGQUIT and later restores them. None of this builds on Windows. Ctrl+C, Ctrl+Break and closing the console should reach the game there just as the terminal's Ctrl-C and SIGTERM/SIGHUP do on Linux. A close should also give the game a chance to shut down properly rather than be cut off at once.

Today machine_boot fills a struct sigaction and installs on_sigint for SIGINT and on_close_signal for SIGTERM and SIGHUP. Those handlers only set the sig_atomic_t flags sigint_seen and close_seen, which the game picks up later. machine_hold_terminal_breaks sets SIGINT and SIGQUIT to be ignored and saves the old actions in M.held_int and M.held_quit, then restores them. The struct sigaction members in machine_state and the calls to sigaction do not exist on Windows, so this file cannot build there as it is.

Windows delivers console events through a control handler instead. I register one lambda with SetConsoleCtrlHandler that sends CTRL_C_EVENT and CTRL_BREAK_EVENT to on_sigint and sends every other event (close, logoff, shutdown) to on_close_signal. Reusing the existing handlers keeps the flags as the only path into the game. I could have relied on the CRT's signal() for SIGINT instead, but that does not cover a console close. Windows calls the handler on its own thread, and once the handler returns from a close event, Windows ends the process. So after raising close_seen, the handler sleeps for CLOSE_GRACE_MS (5000) to let the game shut down as it would when its window closes. If the program exits first, that ends the wait. If the game takes longer, Windows ends the process anyway when its own time runs out, which is the edge case. The handler returns TRUE so the default handler does not kill the process.

machine_hold_terminal_breaks keeps its bookkeeping of M.breaks_held, but on Windows it skips the signal work, because the shell there runs in a console of its own. The held sigactions exist only outside _WIN32. Other files in the port handle paths, the home directory and the parent console, and the Windows command interpreter probably needs a look to confirm that it really does run in a separate console.

A test on Windows should check that Ctrl+C sets sigint_seen, that closing the console sets close_seen, and that the game gets to finish its shutdown before the process ends. On Linux, the sigaction behaviour should stay the same.